The web page's bridge to the drill core still treats the core as something to be polled and ticked. When a control changes, the page is only told which member changed and must call back to ask whether it is shown, what its caption is and what its spoken name is. Timers are plain start and stop signals with no sense of real time. The page should learn a member's full new state in the change notice itself and never ask the core what it shows. The core should be told the time from the page's monotonic clock, and it should tell the page when to wake it next. This keeps timing correct and the boundary narrow.

Right now the page holds a MemoryBoard and two PageTicker objects and hands them to Session. When the board changes, notifyBoardChanged sends only a control and an index to Module.boardChanged. The page then calls shisoku_is_shown, shisoku_caption and shisoku_caption_name to find out what to render. The tickers just send Module.tickerChanged(ticker, active). The page runs interval timers and calls shisoku_intro_tick and shisoku_countdown_tick with no notion of time, so the core only counts ticks. The core no longer works that way. Session now owns its board and takes Alarm objects that are told to wake in a given number of milliseconds or to cancel. Its load, press and tick entry points take a Milliseconds "now". This bridge has to follow suit.

For the board, I use session.board().changed. It hands over a BoardChange that already carries control, index, shown, caption and spokenName. Passing all of that across in one notification makes the three query exports pointless, so I drop them. The includes of memoryboard.h and spokenwords.h go with them. I could have kept the queries for convenience, but the point is that the page mirrors the core's state from notifications alone. Leaving a second path in place would invite drift.

Passing strings through EM_JS needs care. I send pointer plus length and decode with UTF8ToString(ptr, length). The caption and spoken name are probably std::string or string_view. A view may not be null-terminated, and the explicit length handles that. The pointers are only valid during the callback, so the JS side must copy them right away, which UTF8ToString does. I note that in a comment. Captions hold Japanese text, so the length is a byte count, not a character count. That is exactly what UTF8ToString expects.

PageAlarm replaces PageTicker. wakeIn forwards the delay as a double to Module.alarmChanged, and cancel sends -1. PageAlarm keeps no active flag any more. Cancelling an alarm that is not set just sends another -1, and the page should treat that as harmless. I use -1 rather than a separate cancel callback to keep the JS surface to one function per concern. This relies on the core never asking for a negative delay. A zero delay is probably legal and must mean "wake now", not cancel. The alarm ids keep the old numbers, 0 for intro and 1 for countdown, so the page's timer table can stay indexed the same way.

Every exported entry point that drives the session gains a double "now" from performance.now(), converted with Milliseconds(now). The JS glue has to change too. It must pass performance.now() on load, on each press and on each alarm wake-up. It must handle alarmChanged by resetting a setTimeout, and it must render boardChanged from its five arguments instead of calling back. Tests that called shisoku_is_shown or shisoku_caption_name need to read state captured from boardChanged instead. The test hook for queued random draws stays as it is.

Tests should pin a few things down. Loading fires boardChanged for every hidden member with shown false. A press that changes a label delivers its new caption and a spoken name like "せいかい 3" in the same notification. alarmChanged gets a positive delay when the countdown starts and -1 when it stops. Ticks given a later "now" advance the countdown by elapsed time rather than by call count. Non-ASCII captions should arrive intact to check the length handling.